When more than 100 records are tied at the top of a period's standings, the tie-break fails with a subscript error and the scoring run stops. Any number of tied leaders should be accepted, so that scoring completes and awards the tie-break the same way as before.

Today TiedLeaders keeps a kMostLeaders constant of 100 and calls Fail(kSubscript) once the leaders vector reaches that size. The limit probably mirrors a fixed-size array, but the function already builds a std::vector, so nothing here needs the cap. A period file with a big shared top therefore aborts the whole run for no real reason. I will drop the constant and the check and leave the rest of the loop as it is, including how a single leader yields no list. Raising the cap would only move the same failure to a larger count.

The plain TieBreak has the same count == 100 guard, so I will remove it there too. The two must agree, and a test should compare them on random period files whose tops run well past 100 records. Saved picks stay limited to 100 elsewhere, so the longer list only affects how leaders are counted.